When applying a settings page online fails because the link's own error box ends the write, the settings window shows its own failure message 305 as well. The user sees the fault twice. The link's box should be the only report, so the fault is told once.

Today the page apply, via engine().ok for a page, writes the changed value. When the unit answers the write with an error response such as "2204", the link raises its own box. If the user answers Cancel there, the program's close goes through its quit question. The window does not know the link has already spoken for this failure. It just sees a failed write and adds message 305 after the link's box. The same double report exists elsewhere, for example 407 in the interface unit editor. So the rule I want is general: a failure the link has already told the user is not told again by the caller.

I prefer having the window recognise that the link already reported the failure and skip 305 in that case. Dropping 305 outright would be wrong, because failures the link does not report still need it. I still need to check how the window learns this from the link, probably through the close-request state.

The test picks a combo value different from the current lngAverage so that the page actually writes. It faults the "0202C042" write with "2204" and answers Yes to the window's own question, which is probably 303. It then pins one normal close, exactly one link box, and only 303 among the window's boxes.